Several unit test files carry long randomized mutation loops alongside their ordinary cases. The map readers test alone feeds tens of thousands of mutated or random inputs to every map reader on each run. These loops slow down every test run. When one fails, it points at a whole mixed bag of readers and reports only the offending bytes, not a named case. I want the unit suite to hold only targeted, example-based tests, including the existing ones for damaged map bytes, so that it stays quick and every failure names what broke.

Today the map test file ends its check section with MapFuzz.readersSurviveHostileBytes. It builds six seeds: two BSP byte strings (one with entity text and textures, one with geometry lumps), a WAD directory, a res-file text, a liblist-like text, and a serialized MapStore cut short of its last 8 bytes by the storeBody helper. It then runs 20000 rounds. Nine rounds in ten mutate a seed, and the tenth draws up to 511 random bytes. Each input goes through readBsp in both modes, readWadDirectory, readMapGeometry followed by drawMapPicture at size 16, parseResFile, MapStore::parse on the raw and resealed input, and fallbackDir. At the end the test only asks that something was readable.

The trouble is cost and focus. This one test runs about a dozen reader calls per round, twenty thousand times, on every build. The same pattern appears in the VDF and profile-text tests, at 20000 and 8000 rounds. If an assertion trips, the message points at a generated input inside a loop that mixes several unrelated readers. That is a poor unit test. Lowering the round count would save time, but it keeps the grab-bag shape and weakens what little the loop proves. So I am removing the randomized test outright and leaving damaged-input coverage to the named cases this file already has.

Removing the test takes the storeBody helper with it, since nothing else uses it. The fuzz.h include also goes: mutate and randomBytes are its only users here. The file's opening comment says "hostile bytes", which describes the fuzz loop. I am rewording it to "damaged bytes" to match the targeted cases that remain. The map_bytes.h include stays, because bspBytes, wadBytes, geometryLumps and box are probably used by the surviving tests. I still need to check whether std::mt19937 or another random facility is used anywhere else in this file, and whether the random header is included here directly. If nothing uses it, that include should go too.

The same sweep covers the other test files. Vdf.fuzz_hostileInputNeverCrashes and ProfileText.randomAndMutatedTextsReadAndWriteBack go, along with their fuzz.h includes. The profile test also loses its random include. Once no test includes fuzz.h, it and its entry in the test build are probably dead. I need to look at the build files before deleting it, so that no target still lists it.

As for what the tests should pin down, nothing new is needed to replace the loop. The suite must still build and pass without the fuzz helpers. The remaining damaged-bytes cases in this file should keep making each reader refuse a broken input explicitly. If a specific crash ever shows up, it should come back as a named case with its bytes written out, not as a seed in a random loop.